The console probe's pipe mode can't yet exercise two situations we need to test. First, the content arrives in one write, so on a fast machine PROGRAM may finish before anything can be observed while it runs. Tests need a way to keep PROGRAM busy reading for a known minimum time, whatever the machine's speed. Second, the probe answers every open of the pipe, so we can't check how PROGRAM behaves when a later open fails. I want both controllable from the command line, and the usage text and header comment updated to match.

Today, with --pipe, the probe creates a named pipe instance and loops on wait_for_client. For each connection it records "during" on the first one, creates the next listening instance with new_pipe_instance, and calls send_content, which issues one overlapped WriteFile of the whole content and waits for it. It then flushes and closes that instance and moves on. The loop ends when wait_for_client returns false, and the last instance is closed. So every open succeeds and gets the full content at once. How long the child reads depends only on machine speed, and there is no way to make an open fail.

For pacing, I split the content into a fixed number of pieces, PACE_PIECES set to 40, with a Sleep of pace_ms / pieces before every piece after the first. Slowing the child some other way is not an option, because the probe doesn't control the child's work. The pipe is the one place we can throttle. I compute piece boundaries as size * piece / pieces in 64-bit, so rounding never loses bytes and the last boundary is exactly size. If the content is shorter than the piece count, or pace_ms is 0, it falls back to a single piece, which keeps today's behaviour. One detail: there are pieces - 1 sleeps, so the total pause is slightly under MS. The help text should say "spread over MS milliseconds" rather than promise an exact figure. Only the first connection is paced; later opens get content at full speed, since the aim is just to hold the child in its reading phase while "during" is meaningful.

The write loop also has to deal with a reader that leaves early. The old code ignored failures, which was fine for one write. With many writes I break out on any error other than ERROR_IO_PENDING, and also when GetOverlappedResult fails. Otherwise we would keep sleeping and writing into a dead pipe. FlushFileBuffers and the close still run afterwards. I reuse one OVERLAPPED with a manual-reset event across writes. WriteFile resets the event when it starts, so that is fine.

For the connection limit, a --connections count stored in max_connections (default -1, meaning unlimited) stops the probe creating a next instance once the count is reached. In that case next is INVALID_HANDLE_VALUE, the loop condition checks for that before waiting again, and the final CloseHandle is guarded. Without a listening instance, the child's next open fails, which is exactly the case to test. Because the next instance is still created before send_content for every connection below the limit, the existing guarantee holds that an open always finds an instance while the limit isn't reached. A value of 0 or a negative value never equals connections after the increment, so it behaves as unlimited. That is acceptable, but worth knowing.

Parsing: both options are only accepted right after --pipe CONTENT_FILE, in any order, each taking one value, and parsing stops at the first argument that isn't one of them. That keeps REPORT_FILE and PROGRAM positional and unambiguous. Values use wcstoul/wcstol with no validation, the same level of rigour as the rest. The usage message and the header comment need the new syntax.

Tests should check three things. With --pace, the child is still running for roughly the given time and still receives byte-identical content. With --connections 1, a second open fails while the first gets everything. Without either option, behaviour stays as before. Whatever test scripts drive the probe probably need these options wired in; I'll check them.